Check Messages ignores the user's "all charsets" setting. The header fields read during a check are always decoded only as their character sets are written, so users who turn on converting every charset to UTF-8 still get undecoded subjects and senders in the message list. The check should honour that setting.

Today TCheckRun takes a plain bool fastCheck, and ReadMessage calls ReadHeaderFieldsLeniently on the message alone. Nothing carries the charset choice from the settings into the run, so FSettings.AllCharsets has no effect during a check. The client does have a CharsetDecoding member, which later commands probably read. The run's client is never told the setting, so those later reads may be stuck at the default too. I want to look at which commands use it.

I could add another bool parameter beside fastCheck. Instead I'll group both into a small options struct. That keeps the constructor from growing a row of bools, and the caller in Tfmain::CheckMessages can pass a brace list. The options default to no fast check and TIdCharsetDecoding::Written, matching current behaviour. The constructor stores the charset mode on client_->CharsetDecoding. ReadMessage passes that same value to ReadHeaderFieldsLeniently, so the header parse and later client commands read from one source. The caller maps AllCharsets to AllToUtf8 and otherwise to Written. A test should build a run with AllToUtf8 and check that an encoded Subject comes out as UTF-8. With Written it should stay as it is now.